Every recognizer class, EXE among them, repeats the same boilerplate by hand: the type code, the constructor the registry's factory calls, IsHeaderMatched, Clone, Analyse, and the SaveProgress/LoadProgress pair. The copies differ only in the class name and the code, so they drift out of line and clutter each header. I want this common block written once and shared by every recognizer, with no change in behaviour.

CTypeRecoveryEXE now declares kTypeCode = 2319 itself, along with the constructor taking a CTypeRecoveryManager* host and a const char16_t* outputRoot, Analyse with its six-argument signature, IsHeaderMatched, SaveProgress, LoadProgress and Clone. QXP and TIFF carry the same lines word for word, and RMVB and WMV carry all of them but Analyse. I am adding three macros to the shared header, next to CloneRecognizer. TYPERECOVERY_RECOGNIZER(Class, code) declares the code, the constructor, the header test and Clone. TYPERECOVERY_STRIP_ANALYSIS declares Analyse. TYPERECOVERY_PROGRESS_RECORD declares the save/load pair. They are split rather than bundled into one because RMVB and WMV derive from CMediaStripCycle and declare no Analyse of their own, so they take only the first and third.

A base-class template probably won't work here. The constructor name and the static constexpr kTypeCode have to sit in the class itself, and other constants depend on them, such as QXP's kCodes, which reads kTypeCode. For EXE I replace its declarations with the three macros. CloseOutputFile, CopyStateFrom, EnableSubType and the kKinds/kRows constants stay as they are. The definitions in the .cpp files stay the same because the signatures don't change. The build is the real test: every override still has to match the base class, and each kTypeCode must keep its old value, 2319 for EXE.